Choosing many files in the open dialog fails. A large multi-selection, or a single long path, is rejected because it is measured against a fixed answer-buffer size that no longer means anything. Selections of any size should be accepted. A desktop chooser that runs wild still must not fill memory without bound.

Right now TOpenDialog::Execute calls BufferLength on the answer and compares it with kMultiSelectBuffer or kSingleSelectBuffer. If the selection doesn't fit, it returns false, so a big selection looks exactly like a cancel. Those limits describe a platform buffer we never fill, so I'm removing the check, the constants and the helper, and updating the Execute comment to say that a selection of any size is taken.

That moves the real bound to the child process. RunDesktopChooser currently passes only argv and keepWaiting to RunChildProcess. I'm giving it an outputLimit of 1 << 30 bytes. A selection of 100,000 files is a few megabytes of names, so only a broken program gets near a gigabyte. To keep large outputs from needing tens of thousands of reads, RunChildProcess reads in 64 KiB chunks instead of through a 4096-byte stack buffer.

I still need to confirm what RunChildProcess reports when the limit is hit. RunDesktopChooser returns nullopt for anything other than a clean zero exit. A test should show that a selection larger than 65519 characters fills Files, and that a single path longer than 260 characters is accepted.